Item types are still passed around as plain numbers. The program state keeps the default item type as a 16-bit integer, and the item editor reports its current type as an int, so any stray number, such as 7, can be stored or compared with no warning. The Quake version and per-version game folders are numbered the same loose way. I want these to be proper typed values, so that mixing them up with ordinary integers fails to compile. The visible behaviour must not change, including how an unknown default type is handled.

Today the tests for adding and editing items lean on the integer form. addItem fetches an int default type, casts it to qint16 for m_context.state.defaultItemType, compares m_editor->itemType() directly with that int, and checks `defaultType == ItemType::KeyBinding` as a plain comparison. addItemOnTopOfOpenEditor and editItem wrap the constant in int() to match the int that itemType() returns. addItemWithUnknownDefaultType just assigns 7. In the editor itself, ItemType::Count drives the loop that builds the radio buttons, and ItemType::index returns -1 for a name it does not know.

I am turning ItemType into a scoped enumeration. defaultItemType holds that type, and itemType() returns it. Once that is done the implicit conversions stop compiling, and every test must say exactly which side of the boundary it is on. I could scatter static_cast<int> everywhere, but I would rather have one named conversion from a type to its stored number and use it consistently. Data-driven tests keep their int columns, since those numbers are what gets stored, and convert at the comparison. Tests that compare itemType() with a named constant compare enum against enum directly, with no int() wrapper. In the editor, name lookup returns an optional type and not -1, and the button loop walks the list of types. The same reasoning moves quakeVersion and the gameFolders indices onto named Quake versions in the new-setup tests.

The delicate case is the unknown default. The test still has to put 7 into the field, so I build it with a static_cast to the enumeration. Adding an item must then still leave the list empty and the editor hidden. Whatever code reads the default type probably needs a look, to be sure it still rejects values outside the known range rather than trusting the enum. The tests should still pin that the editor opens on the default type, that a new key binding starts on ESCAPE, and that the out-of-range value is a no-op.